The zapping benchmark's "ours" mode can only tune the built-in channels of the "Documentary" genre, so our player cannot be measured on streams from a user's own playlist. It should also accept a playlist, opened as the command line would open one, and tune that playlist's channels with a click in the list, so those streams can be compared too.

Today OurPlayer's default constructor shows the form, clicks the TV button, clicks "Documentary", and then creates the second mpv client that watches the engine. tune looks the address up in Catalogue and clicks that channel's list label. I want an explicit constructor that takes a playlist path, with an empty string meaning the built-in genre, and a playlist_ flag that tune checks. For a playlist, tune simply clicks an item whose text is the address, so an entry's title has to be nothing but its address. The header comment and tune's contract need to say this.

The playlist is read asynchronously, and the list stays empty until the groups arrive. So I poll with a short single-shot timer until the model has rows, then click the first group. Creating the watching client therefore moves out of the constructor into a shared helper that both paths call. Because the destructor can now run before that client exists, it has to return early when watch_ is null. The benchmark's main passes BENCH_PLAYLIST to the constructor, and its usage text needs to describe the new mode.